Velmora has two gaps at start-up. First, double-clicking a .vlm project file, or naming one on the command line, starts the program with an empty project and ignores the file. Second, the main window cannot reach the help file, so the Help command has nothing to show. The program should open a project file given as its first argument right after the main window appears. The installed help file should be available to the main window from the start. This makes file associations work and makes Help usable.

Right now runVelmora creates the QApplication and the QtDialogs, builds the windows through createWindows(dialogs, settings), shows the main frame and enters the event loop. It never reads the arguments, so a project passed in is silently dropped. The main window is built with only the dialogs and the format settings, so it has no help source to hand to the Help command.

I'll make a HelpSystem in runVelmora next to the dialogs, with the default search folders, and point it at VELMORAHELP.HLP under VELMORA_INSTALLED_DATA_DIR. The Help command only knows the file's bare name, so the installed location has to be set here. I'll pass the help object by reference through createWindows into the TVelmoraMainFrm constructor, the same way the dialogs already go in, rather than making it a global. That keeps tests able to inject their own instance. The test fixture then needs its own HelpSystem aimed at a test help folder, and the header's createWindows declaration has to change to match.

For the startup file, I'll read QApplication::arguments() after show(). If there is more than one, I'll pass the first real argument to openFile, which should behave like Open once the user has chosen a file. Opening after show() lets any error message have the window as parent. Any extra arguments are ignored. A bad path probably surfaces through openFile's own error handling, but I need to check that. Tests should pin that createWindows still wires the results window, and that openFile fills the controls as Open does.